The start-up steps reach straight into the main window. They take a TForm1 and touch its members: the `sTabSheetduyuru`, `ssepet`, `syeniler`, `skampanyali` and `sTabbakiyeler` tab pages, and `form.stockList->fillBrands`. Because of this, the window has to expose those widgets publicly, and the start-up code cannot be built or tested without the whole form. I want the start-up job to depend only on a small view of the window, made up of tab captions, brand filling and the main info request. That way the form can keep its widgets private while the page refactor goes ahead.

Today `StartupContext::onGui` takes a callback on `TForm1 &`. It copies `form` into a `QPointer<TForm1>`, hops to the GUI thread and calls the callback if the window still exists. The steps use that reference freely. `AcilisReklamAdetAl` sets the announcements tab caption by passing `form.sTabSheetduyuru`. `BalonYaz` does the same for basket, new items, campaign and balances. `DepartmanDoldur` goes through `form.stockList` to fill the brand combo. `AnaBilgiAl` calls `form.AnaBilgiAl()`. So this file includes both `tform1.h` and `stocklisttab.h`, and every tab widget has to be a public member.

The window is being reshaped so that its pages own their widgets and tests look them up by object name. With that, `stockList`, the tab pages and similar members are going away as public fields. The start-up code is the last caller that needs them. I'll give it a narrow interface, `StartupView`, which TForm1 implements privately. It takes an `AnaBilgiAl()`, a `setTabCaption(MainTab, QString)` keyed by a tab enum instead of a widget pointer, and a `fillBrands(QStringList)`. I could pass the form and make these plain public methods, but then the steps would still drag in the whole window header. A separate view keeps this file down to `searchbar.h` and the context. It also lets a test plug in a fake view.

The lifetime check needs care. The view is an interface, not a QObject, so I can't put a QPointer on it. The context will hold both a `window` (a QObject used only for liveness) and a `view` pointer to the same object. `onGui` guards on `QPointer<QObject> alive` and then calls `fn(*view)`. Both have to be set together wherever the context is built, and the form must still be the object that gets destroyed when the window closes. Otherwise a late callback would hit a dangling view. Since `runOnGuiThread` is given a by-reference lambda, `DepartmanDoldur` capturing `entries` by reference stays fine only if that call blocks until it is done, and it already relies on that.

Other changes follow from this. The header for the context declares `StartupView`, and `MainTab` comes from `maintabs.h`. TForm1 maps each `MainTab` value to its page widget and forwards `fillBrands` to whatever page now owns the brand list. The context's construction in TForm1 has to fill in `window` and `view`. Because the inheritance is private, only the form itself can hand out the view, which is intended.

Tests should check that after the steps run, the tab captions come out as expected. For example, the announcements tab shows the badge caption for the count, and the balances tab reads the formatted number followed by "=Bakiyeler". They should also check that brands reach the stock list page. Another case to cover is that closing the window before a queued GUI callback runs does not crash. The existing tests that reached `form.sayfalar` or `form.ssepet` directly have to switch to object-name lookups.